The firmware file reader accepts files that a device would later refuse partway through an update. Examples are a record whose byte count disagrees with its data, a record type the device does not know, records after the end record, and a file cut off before its end record. An update that stops halfway can leave the device with half a firmware. These faults should be refused before anything is sent, with the line named. Real files from other tools should still load: CR-only line endings and a final end-of-file mark. Unreadable or oversized files should give a reason that names the path.

Today the reader checks each line's checksum and reports progress counts, and little more. The existing tests show how loose it is. The progress test feeds 25 data lines with no end record and expects success. The checksum test opens its file with an end record and carries on with more records after it. For unreadable files the tests check only the outcome, never a reason, so a user who picks a missing file or a folder learns only that it failed. Each of these faults either goes unnoticed or shows up late, on the device, in the middle of writing flash. That is the worst moment to find out.

I want the reader to refuse, up front, every fault the device would refuse later:
- A byte count field that does not match the data bytes the record actually holds.
- A record type outside the known set.
- Any record after the end record.
- No end record at all.

Each refusal keeps the line number. For the count and type faults it also keeps the value in the field and the number of data bytes actually held, so the message can say "said 15, holds 16" or "type 7". Doing this at read time, not by reacting to the device's refusal, keeps a half-flashed device from happening at all. The flashing side is being tightened in the same spirit: an answer that is not a lone ACK or NAK now stops the update and names the bytes.

The edge cases come from files that other tools write:
- A bare CR must end a line, just as CRLF and a lone LF do.
- A 0x1A end-of-file mark at the very end must be accepted, whether it follows the end record's CRLF or the end record directly.
- A 0x1A inside a data line is no end mark. That line then fails its checksum, and I expect ParityError on line 1 for that case.
- Empty lines are skipped, but they still count in line numbers. So a record after the end, following a blank line, is reported as line 4.
- A file cut off with a trailing blank line reports NoEnd at line 3.

The existing tests need adjusting. The progress test gets 24 data lines plus an end record. The end record counts as the 25th line but adds no bytes, so the last report becomes 25 lines and 384 bytes. The checksum test's first record changes from the end record to kSum256, so the parity fault on line 3 is what gets reported rather than a record after the end. Its second part, a blank line then a spoilt record, must still give ParityError on line 2, so checksum faults have to win over the missing end.

For the unreadable cases I want reasons that are readable sentences carrying the path, such as "path: no such file" and "path: is a folder, not a file". I also want a size limit checked before any line is read. A file one byte over the maximum should be refused with a reason saying it is larger than any file of its kind. This keeps a wrongly chosen huge file from being read into memory line by line.

The new test is table-driven. Each case carries its bytes, the expected outcome, bad line, field and held values. The field and held pair is compared only where the case sets a field. For every accepted case, the records must come out as exactly the data record and the end record. That proves the CR-only endings and the final 0x1A marks leave nothing behind in the records.